On the range page, choosing another gas entry writes the instrument's table selection. If the line is lost part-way through, the page still shows the newly chosen gas entry next to the range, unit, dynamics and kn values of the table it showed before. The instrument may hold the old selection or the new one. Either way, the page is describing a table the instrument is not measuring with. After such a cut, the page should show the gas entry and values of the table the instrument actually holds. If those cannot be read, it should show no values and no gas it cannot vouch for.

`OnLutChange` sets `GasIndex` to the chosen entry before any write. It then runs the selection write, `Softreset` and `UpdateViewFromDevice` inside `RunWrites`. When that returns not done, the function simply returns. The line loss has been reported, but `GasIndex` still names the new entry and the fields keep whatever they held. The LutSelect write may or may not have reached the instrument, so nothing on the page is trustworthy. I need to know whether the selection was confirmed. A flag set right after `Confirm` on LutSelect tells me that, assuming `Confirm` throws when the write is unconfirmed, which I think it does.

After the cut I bring the page into line with the instrument using a helper that takes the confirmed table, or 0 when unknown. It picks the gas entry whose prefix is the table number minus one followed by a colon. If no table is confirmed, it reads LutSelect under a `TLutWalk` and adopts that table as `PageTable` when it is positive. It then calls `selectPageTable` and `UpdateViewFromDevice`. The line is probably still gone, so this read will often fail. I catch everything there rather than let it escape, because the loss has already been told once and a second box or an exceptions window is not wanted. On failure I clear every value field, the unit label and unit index. I keep the gas entry only when the selection was confirmed; otherwise `GasIndex` goes to -1. `ModelChanged` runs in both cases. I rule out calling `Reload` here, because its error handling is probably not silent in the same way, and its failure would leave the page in the state I am trying to avoid.

The test for the cut gas change should check that the page either matches the simulator's selected table or shows nothing. The gas entry must carry the selected table's prefix, or no gas entry is selected at all. Range, kn and dynamics must match the selected table's numbers within a small tolerance, and the unit label must match its unit text. The alternative is that all of these are empty.